The store needs to keep the version a deleted message had, and to keep a record of the conflicts found between versions. When a store made before these exist is opened, it has to be brought forward cleanly and come up with no conflicts recorded. The upgrade test should prove that this works.

The upgrade test builds an old-shaped database by undoing the schema steps after step 1. It drops the mirror tables, the change_key and predecessors columns on messages, and change_counter. Then it deletes the replica meta key and sets user_version to 1. Step 5 of the schema will also add a version column to journal and create a conflicts table. If the test does not undo those as well, reopening the store runs step 5 again against a journal that already has version and a conflicts table that already exists. The upgrade would then fail, or would not really test an old store.

So I add "ALTER TABLE journal DROP COLUMN version; DROP TABLE conflicts;" to the downgrade script. After the reopen, the test already checks that the change key is empty and that the replica is set. I also check that store->conflicts() is empty, which pins down that the migration creates the conflicts table and starts it empty.